Reading multi-bit fields from a BitStream (ExamineNBits, ReadUBits) should work on whole fields rather than one bit at a time. Values, cursor positions and end-of-data behaviour, including at the end of an open view, must stay exactly as they are. These reads sit on a hot path.

Today the field readers are probably built on single-bit steps, each re-checking the end and moving BitMask and Position. I want two protected helpers. HasBits(n) answers whether the next n bits lie before the end of the data or of the open view, so the read limit counts, not just Size. TakeBits(n) returns up to 32 bits, most significant first, and is called only once that check passes. ExamineNBits and ReadUBits can then share them. Since these helpers touch BitMask and Position on every call, I also move those two small fields to the front of the class. The base object probably leaves padding at its end that they can fill, and that likely shrinks the object too.

The edge cases are width 0, a full 32 bits where a shift by 32 must be avoided, and any start bit 0..7, so a field can span five bytes. A field cut off by the end must keep today's behaviour. ExamineNBits raises end-of-data with Position unchanged. ReadUBits raises with the cursor at the end of the data or view and BitMask back to 128. A test should cover every start bit and width 0..32, both over the whole data and inside a shorter view. It should compare each read against the bits taken one at a time, and check Position and BitMask afterwards.